The record dumps from `Dense::Format` still print Go syntax. Verb 'v' with '#' gives `&mat.Dense[float32]{data:[]float32{1, 2.5}, grad:(*mat.Dense[float32])(nil), shape:[]int{1, 2}, requiresGrad:false}`. With '+' it gives `{data:[1 2.5] grad:<nil> shape:[1 2] requiresGrad:false}`. The library is C++, so its users find pointer casts, `nil` and space-separated lists confusing. The config readers are being moved off Go wording too. Both dumps should use one plain layout: comma-separated fields, `none` for a missing gradient, and `requires_grad` as the field name. The '#' form should also name the type, e.g. `Dense<float32>`.

Today `Format` handles the two record dumps in two separate blocks. The '#' branch builds a Go composite literal. It calls `ValueList` in go_syntax mode to get `[]float32{...}` and writes the gradient as `&mat.Dense[float32]{...}` or `(*mat.Dense[float32])(nil)`. The '+' branch mimics Go's `%+v`: values separated by spaces, `<nil>` for no gradient, and fields separated by spaces. `ValueList` has a flag only so it can serve both spellings. The root problem is that the output copies another language's printer. That fixes the format and makes the two dumps disagree on separators for no real reason.

I want the field part to be identical in both dumps: `{data: [1, 2.5], grad: none, shape: [1, 2], requires_grad: false}`. Then the only differences are that '#' puts `Dense<float32>` in front and puts the type before a present gradient's `{...}`. That lets me replace `ValueList` with a single helper, `FieldDump`. It writes the whole field block and takes the data, the gradient text, the shape and the flag. Since there is no second syntax any more, the go_syntax flag goes away. I could keep two builders and just change their strings, but that would preserve duplicated code that no longer has a reason to differ. In `Format`, both flags fall into one branch. The type string is built from `TypeName<E>()`. The gradient text is `none` when `HasGrad()` is false. When a gradient exists it is `{...}` under '+' and `Dense<float64>{...}` under '#', so the gradient shows it is present without printing its contents.

Precedence needs care. The old code checked '#' before '+', so when both flags were set '#' won. Merging the branches must keep that, which means testing `!spec.sharp` before returning the bare field dump. An empty matrix such as shape [0, 3] must give `data: []` and nothing odd. The loop emits separators only between elements, so that case works as long as the brackets are written outside the loop. Shapes print through `std::to_string`, and values still go through `float_::ShortestText`, so number formatting does not change.

Outside this file, the comment on `Dense::Format` in the header should describe both dumps in the new wording. I need `<array>` for the `shape` parameter type and `<string_view>` for the gradient text. Other callers may depend on the old strings, such as debug output or golden files. That still needs a look across the project, since I can only be sure about what `Format` itself produces.

The test should fix exact strings. It should check a float32 matrix with no gradient under both '#' and '+'. It should check a float64 matrix that has requires_grad set and an accumulated gradient, formatted with both flags set, to confirm that '#' wins and the typed `{...}` appears. The same matrix under '+' alone should show the untyped `{...}`. Finally, an empty 0-by-3 matrix under '+' should show `data: []` with its shape.